Several test files each carry their own copy of the helper that closes every open window between tests, and the copies have drifted apart. Some loop until nothing reopens, others close once, and only one waits for posted events. Tests should share one dependable version so windows that open while others close do not leak into the next test.

Today this file defines ChiudiTutto privately. It loops up to ten times, closing every visible top-level widget and flushing DeferredDelete events, and stops once a pass finds nothing visible. Another test file has the same loop. One copy closes in a single pass, which misses a window opened by closing another, such as the set-up screen after the quiz or a result. Another waits with QTest::qWait(1) but does not repeat. None of them does both. Probably the events that close posts, which may open the next window, are not handled before the visibility check unless the copy waits.

I move one version into the shared test-support source, include QApplication there, and declare it in the shared header. That version keeps the bounded loop and adds QTest::qWait(1) before sending deferred deletes. Then I delete the local copies here and in the other test files. Each test file needs to see the shared declaration, which I still have to confirm. A test should show that closing a window that opens another still leaves no visible top-level widget afterward.